Async draws still read the current display from a process-wide global and not from the graphics state they are passed. The display list and current display now belong to the graphics state, so creating and stepping async draws should use that state's current display. Otherwise separate states, and tests, share hidden global state.

Today CreateAsyncDraw stamps each new object with the global CurrentDisplay. AsyncDrawFrame checks the global CurrentDisplay with TargetError before it looks the object up. Both functions already take a vkGraphicsState&, and the display list and current display are moving into that state. These two reads are the ones left in this file. Reading gs.CurrentDisplay instead keeps an async draw tied to the display that was current in its own state. I could keep a global and sync it, but that would leave two sources of truth and defeat the move. Other places that read the global CurrentDisplay or DisplayList probably still need the same fix, and I should check them.

The test fixture has to change as well. It should build its displays through gs.DisplayList, set gs.CurrentDisplay, and stop clearing globals in its destructor. The key test makes an object while the second display is current in the state, switches back to the first, and expects stepping and seeking to fail with error 1379 and no draws.